Agent-supplied texts that end up in the run-time USB tables can still break those tables. The values there are quoted, but a GUID or bus path containing a double quote is accepted today. The batch mount also takes printer entries from /tmp/usbinfoall without vetting the printer name or bus path. Every such text should be refused before anything is written. A malformed printer entry in the batch should be skipped and logged, and should never reach usbtab, smb.conf or the printer info, or start papd.

The agent-text check refuses control characters and "=" and enforces a length limit: 63 characters for a GUID and 127 for a bus path. It does not refuse a double quote. The tables quote their values, so a quote inside a GUID or bus path would probably close the value early and corrupt the line. The batch path reads printer lines from /tmp/usbinfoall, such as lp0="/proc/bus/usb/001/008". I need to check how far it vets those lines. A name like lp0S or one with a control byte, or a bus path with a control byte, probably flows through into the table, smb.conf and the papd start today.

I'll extend the shared rule to refuse the quote. I'll also make the bus-path limit a named constant, so the printer-enable path and hot plug agree on 127. The existing check logs its own refusal. The batch needs a quiet variant, so it can write one line per entry, "skipped a malformed entry of /tmp/usbinfoall", and move on. Aborting the whole batch would also drop the good entries. The printer name should be "lp" followed by a short run of digits. The printer test refuses "lp", "lp0S" and "lp123456" and accepts "lp12", so I'll match that rule in the batch. I still need to check that the printer-enable path uses the same helper.

The hot-plug test gains two cases: a quote inside the bus path and a quote inside the GUID. Both must be refused before any table write. A new batch test feeds three bad entries: a bad suffix, a control byte in the name, and a control byte in the bus path. The batch must still return 0 and leave usbtab empty and smb.conf unchanged. It must not create usb.info or start_papd, make no tool calls, log exactly three skip lines, and leave the lock free.